On the proposal request form, the contract's product lines mishandle their systems in three ways. When a line is deleted, the server drops that line's systems, but the host's locally cached copy of them stays stale. Cancelling an edit throws away every pending change, not only the refused one. Moving to another line can leave the systems typed for the previous line unsaved. Each of these should behave correctly.

Today cdsDadosContLinhaProdAfterDelete only sends the detail changes. The server deletes the line's systems along with it, but nothing tells the host, so its cached table of systems still holds rows that no longer exist. I'll follow the send with host::Vogalis::AtualizaLocalCache, passing the cache table of the cdsSistLinhaProd detail found through details::DetailOf. That way the table name comes from the same place the other detail code uses, not from a literal. AfterCancel calls CancelUpdates, which discards all pending changes on the dataset. I'm replacing it with steps::DiscardRefusedChanges, as the systems, order-line and service datasets also do in this change, so a cancel only undoes what the server refused.

There is no BeforeScroll handler for the contract lines yet. Systems typed under one line and not yet settled can be lost, or stored under the wrong line, when the user moves on. I'll add a BeforeScroll that calls steps::SettleDependents, matching the new one on cdsPedidosLinhaProd. The form still has to wire this event, which needs a check. Tests should cover three things. Deleting a line refreshes the systems cache. Cancelling keeps changes the server already accepted. Scrolling stores the pending systems under the line being left.